Some messages still reach users in English inside otherwise Vietnamese log lines: document-shape errors, JSON parse positions, and the duration note in problem warnings (for example "lasts 0:00.000"). These texts should be Vietnamese like the rest of the interface, so users get one consistent language.

Today this test pins `LanguageScope english(Language::English)`, because the expected problem text ends in the English "lasts 0:00.000". The surrounding line, "Lô này gây lỗi mới trong tài liệu", is already Vietnamese. So the mix comes from the problem description, probably a text that goes through a separate translation table that lacks Vietnamese entries.

Once those describers have Vietnamese texts, the duration note reads "dài 0:00.000". The English scope becomes unnecessary, so I drop it. That way the test checks what users actually see in the default language, which is better than keeping it pinned to English. The same goes for the related tests: document errors like "thiếu mục 'source_timerange'" and "mục 'materials' là một danh sách, cần một đối tượng", and parse positions "dòng 1, cột 13". Each test should check the Vietnamese text, so a missing translation shows up as a failure.